The design editor class declares and carries the whole weapons subject itself: the available and mounted equipment lists, adding and removing weapons, Artemis placement, CASE, the null signature system and targeting systems. The slot menu commands (delete, remove, duplicate, move to location, clear location) call these helpers as though they were editor methods. That makes the editor's interface very large and the weapons rules hard to find or test as one unit. The weapons behaviour should be reached as one cohesive subject of the editor. Every slot command should behave exactly as it does today.

Today the slot menu handlers in this file reach straight into editor members for the weapons rules. mnuCritPopDelete_Click and mnuCritPopRemove_Click call CheckCASELoc for Clan chassis and then CheckArtemisLoc(loc, true, true), Remove only when the slot held a weapon. The duplicate handler asks FindTargetingComputer for the room of the targeting-computer item and calls refuseTargetingComputerGrowth when the computer would outgrow it. Move To calls CheckArtemis(true) when artemisDue is set, and Clear Location calls CheckArtemisLoc. All of these are declared in one long block of the editor header that covers weapon lists, Artemis, CASE, null signature and targeting.

The aim is to pull that block out into a weapons subject that the editor exposes through an accessor, Weapons(), declared in WeaponsSubject.h. Each call site here then reaches the same operation through that accessor. I'm not adding forwarding methods on the editor: that would keep the bloated interface and defeat the point. The call sites in the normalize-CT, physicals, arm actuator, double-click and drag-drop code move the same way. The tests that call RefreshSelectedWeapons or CheckArtemis directly also have to go through the accessor. The one name that really changes is refuseTargetingComputerGrowth. It was a private lower-case helper, and it becomes the public RefuseTargetingComputerGrowth on the subject, because the duplicate handler in this file still needs it from outside.

The arguments and their order stay identical, and so do the conditions around each call: the Clan chassis guard, the weapon flag in Remove, artemisDue in Move To, and the room check against DetermineTCSize in Duplicate. Nothing about ordering should move either. Remove still unallocates first, then checks CASE and Artemis, then refreshes free slots and crits. Delete still refreshes the crits and removes the weapon from the mech before it checks CASE and Artemis. The subject probably needs a back-reference to the editor and its book for grids and the mech. I still need to check that the accessor returns a reference that stays valid for the editor's lifetime.

The existing slot command tests should keep passing unchanged apart from the accessor. The one that matters most is the Move To test, which expects the Artemis item cA-IVL to follow the LRM-5 to location 5. Delete on a spread weapon should still leave two selected entries beforehand and clear both locations. A duplicate with a targeting computer whose room is too small should still be refused.